When I cut clips from MP4 files without re-encoding, the output loses the source's chapters. The chapter text track is not carried over, and the movie-level chapter list is not updated for the clips that are kept. Chapter markers should survive the cut, timed to the output, and players should still be able to find the chapter track.

Right now CreateOutput keeps every track that is not Skipped and copies the first file's movie metadata straight into the output when it opens. So any chapter list in that metadata keeps the source's timing, which is wrong once clips are cut and joined. Text chapter tracks are probably either dropped or copied with no 'chap' reference pointing at them. I'll keep the metadata in movieMetadata_ and write it when the output closes. Before each clip is copied, I'll add that clip's chapters to chapters_ in output time, converting milliseconds to the 100 ns units chapter lists use. Clips whose start or end is negative are clamped to zero first.

A text track has samples only where there is text, so I need FillTimedTextGap to pad the output track with an empty sample up to a given start time. WriteOutputSample pulls out the common write path. LinkChapterLists then rebuilds the 'chap' references between output tracks. It links a track only when the track it points at was also carried into the output.

The lead track must still be video or audio. The empty-tracks check becomes a none_of check so that a file with only a text track still fails, and the guarded swap can become unconditional.

Tests should check four things. Chapters from multiple clips land at the right output offsets. Chapters outside a clip are dropped. The 'chap' reference points to the right output track ID. A text-only source is rejected.